On the purchase weighing screen, the payment checkboxes already show hover hints (pay cash, on account, pay cheque), but their text labels beside them show nothing. The cheque number and bank inputs also have no hint, so their purpose is unclear. Operators should see the same hint whether they hover a payment label or its control, and should get a hint on the two cheque fields.

In `WeighScreen::buildPurchase`, the cash, on-account and cheque labels at rows 250, 265 and 280 are plain `label(...)` calls with no tooltip. The `CCHQ_NO` and `CCHQ_BANK` fields at row 280 are bare `s_.field(...)` calls. Further down, a `payTips` array with "จ่ายเงินสด", "ลงบัญชี" and "จ่ายเช็ค" is looped over, probably to put tips on the payment controls. So only half of each label-plus-control pair explains itself. I plan to chain `.tooltip(th(...))` onto each of the three labels, using the same strings as `payTips` so label and control read alike. The cheque fields get "เลขที่เช็ค" (cheque number) and "ธนาคาร" (bank).

I could reuse `payTips`, but it is declared after the labels are built. Moving it up, or looping over the labels, would reshuffle layout code for three short strings, so I write them inline. The risk is the two copies drifting apart later. This relies on the local `label` helper and `s_.field` returning something chainable with `tooltip`. `s_.dialog().label(...).frame()` suggests the widget calls chain, but I still need to check the return types of these two helpers and adjust them if needed. A test should confirm that each payment label's tooltip matches its control's tooltip, and that both cheque fields carry their hints.